Copying a rectangle of pixels from one bitmap into another is written out by hand in more than one place: two memory DCs, select both bitmaps, BitBlt. Cutting strip bands and building the dotted LED picture each repeat it. I want a single shared routine for this copy, so the logic and its failure handling stay the same everywhere.

Right now CutBand creates two MemoryDc objects with nullptr. It returns false if either has no handle. It selects bands.strip into the source and the band into the target with ScopedSelect, then BitBlts bands.width by rows from (0, top) with SRCCOPY. DottedPicture does the same in a nested block, copying width by height from (0, 0) into a 32-bit DIB and returning nullptr on any failure. I'll move this into one helper, CopyBitmapPixels(source, sourceX, sourceY, target, width, height), that returns bool. CutBand can then return its result directly, and DottedPicture can fold it into the existing !copy check.

The helper must keep the current behaviour exactly. It returns false when either DC can't be created or BitBlt fails. It keeps the bitmaps selected only for the duration of the call, so both are free again for later use. DottedPicture still calls GdiFlush before it touches the DIB pixels. Where the helper lives, and whether other callers should use it, still needs a look. Tests should pin down that a band cut at a nonzero top gets the right rows, and that a failed copy still returns false from CutBand and nullptr from DottedPicture.